When a factory wall burns away after a corner turn or a teleport, its burned sprite ends up 20 points too high instead of 10. The wall's enter rule, and so the burn event, fires twice. The wall should be raised by exactly 10 points however many times the event arrives.

Today FactoryTheme::launchEventAnimationForBlock handles kEventWallBurns by setting the first burn frame, launching the named burn animation, and then moving the sprite up by reading its current position and adding 10 to y. That shift is relative, so it stacks. After a turn or a teleport the wall's enter rule runs twice, the event arrives twice, and the sprite climbs 20. I could guard against the second event with a flag or by checking whether the burn animation is already running. Anchoring the offset instead is simpler: I place the sprite at Board::centreOfCell for the block's posX/posY plus 10 on y, which makes the operation idempotent. That needs the Board header included in the theme.

I assume the sprite normally rests at its cell centre, because the existing test expects (70, 60) after one event. That still needs a check against centreOfCell. The animation is probably relaunched on the second call, and I leave that as is. The test should fire the event a second time and assert that the position stays at (70, 60). It should then confirm that the event still clears and the texture rect empties after the run.